On Windows, the file dialogs for opening a project and importing layers always start wherever the system decides. The table save dialog does the same. Nothing the planner picked last time is remembered, so each time they have to browse back to their work folder. The dialogs should start in the folder last used for that kind of file, kept separately for projects, layer imports and tables. A project save that is given a folder should still start there. Cancelling a dialog should not change where the next one starts, and a folder that no longer exists should not cause an error.

Right now `_open` makes an `IFileOpenDialog`, dresses it with the filters and options, and shows it without ever setting a folder. `_save` sets a folder only when its caller passes a non-empty one. It does this inline, with `SHCreateItemFromParsingName` on `_wide(folder)`, and quietly skips `SetFolder` if that call fails. The table save passes `""`, so it never has a starting folder. Neither function keeps a record of what the user picked, so there is nothing the next dialog could start from.

The shared piece is the memory of folders per kind of dialog. The GTK side and `PageAPI` (which tells the folders about a project opened or saved) probably need it too, so it belongs in a separate `dialog_folders()` with a `DialogKind`, not in this file. Here I only need to ask it for a start folder and tell it what was chosen. I'll pass the kind down through `_open` and `_save` from their callers. `choose_layer_files` uses `import_layers`, the open and save project dialogs use `projects`, and the table save uses `tables`. `choose_files_to_inspect` keeps returning nothing on Windows.

The start-folder block in `_save` is worth pulling out into a small `_start_in` helper so both dialogs can use it. It should take a `std::filesystem::path`, not a UTF-8 string. Then `folder.c_str()` is already wide on Windows, the remembered folders can be handed over as they are, and the explicit save folder goes through `path_from_utf8`. An empty path means "let the system choose". A failed parse means the same thing. That covers a remembered folder that has since been deleted or a drive that is gone: the dialog just opens at its default instead of throwing. In `_save`, an explicit folder from the caller wins, and the remembered one is used only when none is given. That keeps today's behaviour for a project that already has a home.

I record only after `_show` returns true, so a cancelled dialog leaves the memory alone. For the open dialog I record the first chosen path, and only if the list isn't empty. All files in a multi-select come from one folder anyway. For save I record the result path before returning it. I'm passing full file paths to `used`, so I expect it reduces them to their parent folder. I still need to check that it does this and doesn't store the file path itself as a folder. I also need to check that it is safe to call from the dialog's thread: these dialogs run on the single-threaded apartment the file mentions, while `project_opened` may be called from elsewhere.

Besides this file, the header for dialog folders has to exist and be linked into the Windows build. The page's project callback should also report opened and saved projects, so the project dialogs start near the current project even if it was opened some other way than through these dialogs.

Tests should check that a successful open or save moves that kind's start folder and leaves the other kinds alone. They should check that cancelling changes nothing, and that a save given an explicit folder starts there whatever was remembered. They should also check that an empty or vanished folder falls back without error. The window driver's real-dialog mode reports the dialog's folder, which can pin these down end to end on GTK. The Windows side probably relies on unit tests of the shared folder memory plus a manual check that the COM dialog really opens where it should.